A tiny OFF file can make the model loader use gigabytes of memory. An OFF header states how many vertices and faces follow, and the importer reserves room for that many before it reads any of them. A corrupted or fuzzed file of a few hundred bytes that claims millions of each therefore stalls or exhausts the machine instead of failing cleanly. Such a file should be refused with a single "Error…" message saying its header counts more than it holds, as a damaged PLY header already is. Well-formed OFF files, including packaged ones, must still load unchanged.

Today `CAssimpModel::LoadFile` reads the bytes and runs one pre-check, `IsPlyWithoutHeaderEnd`, then passes everything to `Assimp::Importer`. For OFF input, the importer trusts the vertex and face counts in the header and reserves storage for them up front. A small file with huge counts leads to an enormous allocation before any parse error can appear. I can't cap that reservation from outside the importer, so I'll check for it the same way as the PLY case: look at the header myself and return `FailLoad(ErrorKind::Damaged, …)` before the importer runs.

The check only has to be a lower bound so that it never rejects a real file. A vertex needs at least five bytes ("0 0 0") and a face at least two. I reject when the vertex count is more than a fifth of the file size, the face count more than half, or five times the vertices plus twice the faces more than the size. The first word only needs to end in "OFF" and be at most 8 characters, because variants put letters in front. After it I skip whitespace and any '#' comment lines. A comment that runs to the end of the file without a newline has to end the scan, not loop. If the next token doesn't start with a digit, I return false and let the importer handle the file as before. Digit accumulation stops once the count passes `bytes.size()`, so a long string of digits can't overflow, and the final sum stays in range.

Tests should pin down two things. A small OFF whose header claims far more than it holds should end in exactly one "Error" line, probably kept as a fuzz regression input. Valid OFF files should still convert. The packaged-model test now includes `.off` files, so its golden outcomes need regenerating to match.